The simulated radio adapter cannot yet play a reply that arrives too late. A real inverter's answer can still be on the air when reception closes, and it then turns up in the window of the next request, ahead of that request's own answer. We need the radio simulator to reproduce this, so that tests can check the reader treats such a reply as silence and does not take it as the next request's data. Tests also need to reset one inverter's faults between cases.

Today the adapter's handling of a "radio_tx" frame clears answer_ only inside the branch where a station replies. It then queues the radio_rx line, whole or split, unless the fault is a hangup. The bus side already knows a Late kind, but the radio has no way to hold an answer back and release it later. Per-station faults can be added but never removed, so a test that loops over fault cases would pile them up on one station.

I keep the late line in the adapter itself, in lateLine_, with lateFor_ holding the first six bytes of the request it answers. The Late fault stores the line there, forces hangup off so the adapter line is not closed, and skips queuing it now. On the next valid frame I take the first six bytes and clear answer_ up front instead of inside the reply branch. If a late line is pending and the new request differs from lateFor_, I push it first, due at Now() plus 500 times replyDelayMs_ microseconds, which is half the normal delay. The frame's own answer follows. If the same request is asked again, the late line stays held, because a repeat of the same question would not tell a stale answer from a fresh one.

One edge case is an off-air or unknown-station frame. The late line still goes out there, since it was emitted before the station check, and answer_ now gets cleared on every valid frame. I am also adding ClearFaults(id) under the mutex. Tests should pin down that a late reply arrives ahead of the next different request's answer and counts as no reply.